The window tests replace the program's hooks (how the program ends, whether a notification area exists, the file chooser, the lock-wait threshold) and put them back by hand, if at all. When a test stops half-way, for example after a failed ASSERT, its replacement stays in place and can quietly change later tests. Every test should start with the hooks as the suite found them, whatever happened in the test before. The event-loop guard and the list of the user's ways to exit are also copied across test files, and they should be written once for all window tests.

Today the fixture's SetUpInSandbox overwrites U_QJVL::EncerraPrograma and U_QJVL::BandejaDisponivel with lambdas, the first of which captures `this`. Individual tests overwrite U_QJVL::EscolheArquivo and U_QJVL::AvisoEsperaTrava and try to undo it at the end. DataFolderChoice sets EscolheArquivo back to nullptr. The long-wait test saves AvisoEsperaTrava in `before` and restores it only after RunEventLoop returns. Any early return, such as a fatal assertion, skips that restore. The fixture itself never puts back the two hooks it sets. A later test, or a suite that expects the defaults, then sees a lambda that points at a fixture that no longer exists.

The fix is for the fixture to own the restore. In SetUpInSandbox I copy all four hooks into a member before changing anything. In TearDownInSandbox I assign them back after resetting the window and box watcher. That order matters: the window must be gone before EncerraPrograma stops pointing at this fixture. TearDown runs even after a failed ASSERT, so this covers the half-way case. I prefer this to a RAII guard inside each test, because tests would have to remember the guard, and the fixture already knows which hooks exist. The struct needs the hooks' own types: function objects for the three callbacks and a milliseconds value for the wait. With this in place, the manual restores in DataFolderChoice and the lock-wait test can go.

Two helpers move into the fixture header because several files use them. RunEventLoop runs exec() with a single-shot timer that calls exit(99) after a bound, 15s by default, so a hung loop fails the test instead of blocking it. MinimiseRestoreAndExit currently writes that guard out inline with 10000ms, and it would switch to the shared one. ExitCommands returns the three ways to end the program: MM_Sair, PP_Sair, and showing then closing the window. Today that list is duplicated in the exit test and the lock-wait close test. Its lambdas capture `this` and use `window` when they run, so each one acts on the window of the moment.

To check this, the existing suites should pass unchanged with the manual restores removed. The lock-wait test should still see exactly one report, and each exit command should still end the loop with code 0 rather than 99.